In the structured report window, the "import from last year" and "import from this year" commands only say the feature is not ready yet. Users need these commands to bring in data from an earlier report. Once an import finishes, or fails, the tree, the lights and the enabled commands should match the report's current state, and any failure should reach the user as an error message.

Today ConnectCommands sends ImportLastYear and ImportThisYear through the same loop as Colors, the export commands and the rest, so both land in NotYet(). The import work itself now exists as ImportFromLastYear and ImportFromThisYear in gui/import/import_commands.h, and both take a TReportState& and a parent QWidget*. I take them out of the placeholder loop and connect each to a small member that receives the function pointer. That keeps one wrapper for both commands rather than two copies of a lambda. A function pointer fits because the two entry points are plain free functions with the same signature.

The wrapper returns early when state() is null. It catches std::exception and shows e.what() as an error through s->ui().ShowMessage with kOk. After that it always calls RebuildTree, UpdateLights and UpdateStates, including when an exception was thrown. I do this because an import that fails partway appears to reload the saved report, so the tree and the lights would be stale without a refresh. A test should check three things: a successful import refreshes the tree and the enabled commands, a throwing import shows the message and still refreshes, and a missing state does nothing. I declare Import in the class header next to ConnectSubreportCommands.